Chart drawing code is moving away from taking the whole control. It now takes narrower pieces: the drawing context, the control's state, and its notifier. Our test fixture still only offers the whole control, so tests can no longer call individual renderers, or look at one data set the way a renderer sees it, without repeating the setup each time.

Today the test Chart holds a Plotara, sizes it, and exposes only c(), the internal Control, plus the rendered picture. The renderers such as LegendTable, GraphAxes and DrawGradient now take a Drawing&, while helpers such as ScaleAxis take a ControlState& and a Notifier&, or just an ErrorReporter&. So each test would have to obtain those pieces itself. I'd rather put small accessors on Chart. One returns the Drawing through DrawingOf(c()). The other two hand back the control as its state and as its notifier, which works only because Control probably converts to both; I still need to check that. Going through the same Control the widget draws from keeps tests faithful to what renderers really receive, and avoids a parallel test-only setup.

Some tests also need a per-data-set view of the current graph. The view's points start after every earlier set's PointCount in g.Points, so I sum those counts to find the start and pass the units per millimetre along. For data 0 the start is simply zero. An index past the last data set would read out of range, and that is up to the caller. Tests should check that the second data set's view begins at the right point, and that the existing pictures still come out unchanged.